Two Windows code paths turn a Win32 error code into a readable message, and each has its own copy of the same routine. The library loader calls it systemMessage, and the work-folder setup calls it reason. The two copies could drift apart. There should be one shared way to get the system's own localized wording, with the "error N" fallback when no text exists, so every part of the program reports Win32 failures the same way.

Today `open` in the loader keeps an anonymous-namespace `systemMessage(DWORD)`. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, trims the text and frees it with `LocalFree`. If nothing comes back, it falls back to "error %1". The work-folder code has a byte-for-byte twin named `reason`, used for `ERROR_DIRECTORY`, failed `CreateDirectoryW`, the write-probe `CreateFileW` and `SetCurrentDirectoryW`. I move this into one helper, `win32ErrorText`, in a small `win32_error.h` that both files include. A shared header fits better than having one module reach into the other's internals, because the loader and the work folder have nothing else in common.

The behavior must stay identical. It keeps language id 0, so the text comes in the user's language. It keeps the trim, and it still frees the buffer when the call succeeds. In the loader, `GetLastError` is still captured before `SetErrorMode` restores the mode, so the restore cannot overwrite the code. The new header and any source file need to reach the Windows build, and the build file still needs a look. A test should check that a known code like `ERROR_DIRECTORY` gives non-empty trimmed text, and that an unknown code gives "error N". The test-side duplicate of `layoutFaults` is folded into the shared test header in the same spirit.